Voxmere gives no way to hide or show the overlay from the keyboard, and it doesn't let me pick the monitor, avatar size or member layout. Add these settings, with Japanese translations like the rest of the UI. Also, when a game runs in exclusive fullscreen the overlay silently fails to appear. Explain that, and suggest the game's borderless mode.

The text table pairs each English string with its Japanese form. The new tray balloon, settings controls and hotkey note all get their strings through Text(), so every one needs an entry here. The balloon body carries a %s that the work loop replaces with the program's file name, so both languages must keep exactly one %s. The replacement probably calls find without a check, so a missing %s would break. The title, the option labels ("Avatar Size:", "Member Layout:", "Monitor:", "Show/Hide Hotkey:"), the layout choices "Vertical" and "Horizontal", "primary" for the default monitor, and the "Held by another program" note are all short labels.

Entries go at the end of kTexts so existing order is kept. kTextCount and the enum of text ids probably need the new ids, in the same order, and that still needs a check. The settings end-to-end test checks that the hotkey note appears when another program holds the chord. A check that every table entry is non-empty in both languages would catch a missed pair.